Exporting a large lesson to several disks always builds the whole lesson archive first and only then cuts it into disk-sized pieces. When every disk of the set stays at hand, the archive should instead be written straight onto the disks, so the full archive never needs room anywhere. Whichever way it is made, the disks must be identical. The pieces should rejoin into an archive that standard tools accept and that holds every media file intact. The lesson directory must be left as it was. The progress gauge must not report 100% before the last disk has been asked for.

Today the export test for a big lesson runs a single pass. It sets the drive capacity to `room + DiskId::kSize`, expects one prompt per disk and then the exported message, and runs `ExportToDisk`. Then it reads back each disk: the DiskID fields (PackageID shared, DiskNumber, PackageSize), the size of each `lesn.lsn` piece, and that no disk beyond the last exists. Finally it joins the pieces and compares the package rows with the lesson's rows. That covers only the path where a whole archive exists first and the spanner cuts it.

I am adding a second path for drives whose disks all stay available. There the zip writer streams its bytes through an output that fills one disk after another, and the complete LESN.ZIP is never written. Writing whole and then cutting needs free space for the entire archive, which is exactly what a large lesson may not have. Zipping each disk as its own small archive would be simpler, but it would produce different disks than the cut path. I want one answer: the joined pieces must equal the archive the plain writer makes. That forces the writer's late fix-ups of header fields to land inside the part that is still open. Because of that, only a new stored archive can go to such an output. The spanner pieces (choosing the package id, resolving the piece target, retrying a disk that is too small, showing progress) are split out so that `SpanFile` and the new zip path share them.

The edge cases sit at part boundaries. A part that has just filled exactly must stay open until more bytes arrive, or a rewrite that belongs to it would hit a closed disk. The DiskID must carry the final PackageSize even though it is written before the archive is finished. So the size has to be announced up front, and that announcement must match the finished archive. The gauge is the other trap. When streaming, the bytes are all produced before the last prompt's disk is finished, so percent could reach 100 too early.

For this test, I turn the body into a loop over both modes, with a `SCOPED_TRACE` naming each. Each mode gets its own drive root ("set" or "kept") so the disk directories don't collide. The joined file and the extraction directory move under that root. The drive's `keepsDisks` is set per mode. `status.dialogs` is pointed at the scripted dialogs so that every gauge entry records how many messages had been shown.

The assertions go deeper than before. Each DiskID's PackageFileCount must equal the media count plus 9. The joined archive must pass `unzip -tqq`, which is the reason for including QProcess. Every media file must extract byte for byte. The listing of the lesson directory before and after must match, so no stray LESN.ZIP is left behind. For the gauge, any visible entry at 100 must have seen exactly `disks` messages, and the last visible percent must be 100.

The lower-level behaviour gets its own tests elsewhere. One checks that the streamed archive equals the whole one for many part sizes, including 1, 7 and very large ones, and that rewrites stay in the open part. Another checks that the spanner's zip path never creates the archive file. This export test pins the end-to-end claim: the same disks either way.